Saving a form's parameters should replace the user's own parameter file with a fresh 0600 file whatever mode the old file has. That includes a file the user has made read-only, such as 0400 or 0444, which probably fails to save today.

Today `GuardaParametrosFormulario` writes through `QSaveFile`. By the existing comment, the new file starts with the old file's mode and is `fchmod`ed to 0600 only after it opens. With an old file of 0400 or 0444, that inherited mode probably gets in the way: the open or the write can fail and the save raises "No se puede escribir el archivo". Even when it works, there is a moment where the new file carries the old mode. Keeping `QSaveFile` and adding special cases would still leave that behaviour tied to how it builds its temporary file.

So I will write a small helper, `EscribeArchivoPropio`. It creates a file beside the target with `mkostemp`, which uses O_EXCL and mode 0600, and calls `fchmod` to 0600. It writes in a loop that retries on EINTR, carries on after a short write and treats a failed write as failure. It then calls `fsync`, checks `close`, and renames over the target. On any failure it unlinks the temporary file, so nothing stays beside the target. The `QSaveFile` include can go, and `cerrno` and `cstdlib` come in.

The test loop over the user's own folder gains 0400 and 0444, and each case should still end with a 0600 file on a new inode. The helper `planta` opens the file WriteOnly, so a read-only file left by the case before would make that open fail. It therefore has to remove the file first.